The drive list in the main window shows partition captions such as "Drive X", "Partition N …" and "(unpartitioned area)" only in English, even when the window runs in another language. These captions should appear in the window's language, as the rest of the UI does. The English wording must stay available wherever it is still used.

Today TfmMain::FillDriveList builds each partition row from PartitionCaption, which puts together a plain English std::string. There is nothing to translate at that point, because the number and drive letter are already merged into the text. The engine now offers a text form of the caption, PartitionCaptionText, which returns a platform::TText. It holds the translatable template plus its arguments. So I switch the row to app::RenderedText(PartitionCaptionText(*entry)), which probably renders it in the window's language. I keep PartitionCaption as the English rendering for callers that still want a plain string. Translating the finished string afterwards would not work, because the template and its arguments can't be pulled back apart.

I also stop using DiskCaption for the group header. The window now builds that header itself from Modelname(), a ": " separator and FormatDriveSize(Capacity()), so the size comes from the same formatter the partition rows use. I still need to check that this matches what DiskCaption produced. For partitions, the type text such as "(EFI/GPT System Partition)" is passed as an argument and stays English. A test should pin down the English output of PartitionCaption for a drive-letter entry, a numbered partition and an invalid entry, and check that a rendered caption substitutes the number and the letter correctly.